Today every frame-by-frame step and every network-arrival poll sends the whole frame script to the page, and the page compiles it again each time. This is wasted work on every frame of a recording. The script should be installed in the page's own world once and after that only called. When the page loads a new document and the script is gone, it should be installed again with the same step, so recording carries on without a hitch.

Right now ArrivalWait::poll calls r_.runScript(kFrameScript, …) with a "check" argument, and the frame-by-frame driver's runStep does the same with a "step" argument. Each call therefore ships the full source of frame.js and has the page evaluate it. I want one shared helper, runFrameScript, that both callers use. It first runs a tiny script that calls window.vuzFrame if it exists. If it does not, that script returns a fixed marker string ("frame.js por instalar"). On that answer, the helper runs a second script that assigns the full source to window.vuzFrame and calls it with the same arguments, then passes the real answer on. This handles a fresh document transparently and needs no state kept on the C++ side about whether the page was navigated. That matters because the host cannot reliably know when the page loads another document. The helper has to capture the arguments so it can replay them, and capture the recording by reference, which the driver's lifetime already covers.

In this file, the only changes are switching the call and dropping the page_scripts.h include. The header now declares the helper, so that include is probably no longer needed here. The poll logic itself stays as it is: pending is still decided from a positive numeric answer. A test should feed the marker string as the first answer and check that the next script sent is the installing one, beginning "[own world] (window.vuzFrame = ", before the normal step answer is given.